The statement reader cuts every file the same way, the way the device itself does. It treats ';', line ends and NUL as terminators, drops every 'B', and ends a statement at a third ','. That fits the machine's own commands. It mangles standard G-code, where ';' starts a comment and 'B' is an axis, and standard HP-GL, where commas carry many parameters and ESC and ETX belong to the text. Standard files need to be cut by lines, or by ';' and lines, with every byte kept. The conversion report should also name the first line that holds binary data.

Today the reader has one byte class table, built by MakeClasses. In it ';', '\n', '\r' and NUL are terminators, 'B' is dropped and ',' counts toward the early end. SkipText's SSE2 loop compares each block against exactly those six bytes. That is right for the device command stream. The converter also feeds standard G-code and HP-GL through the same cut, though. A line like "G1 X1 ; move" loses its comment text. "(a, b, c, d) B1" loses its B and is split at the third comma. "PD1,2,3,4,5,6" is chopped in the middle. Nothing in the reader records binary data either, so the report cannot say where a file stops being text.

I want the cut to be a choice made before Open. Machine stays the default, so every existing caller and test behaves as before. Lines ends statements only at line feed, carriage return and NUL and drops nothing. Semicolons is Lines plus ';', with ESC and ETX as text, because a label ends with ETX and "\x1b.(" is a device-control escape. I could pass a flag through and branch on every byte, but that puts a test in the hot loop. I make the class table and SkipText templates on the mode instead, so each cut gets its own table and SSE2 mask at compile time, with NextIn and CollectSlowly templated to match. The SIMD test for control bytes becomes one unsigned min-compare against 0x1f. Semicolon, 'B' and ',' are or-ed in only where the mode looks at them.

Binary detection hangs on the same table. Bytes 1 through 0x1f become kControl, with tab, vertical tab and form feed set back to text. NUL gets its own class, kNul, which still ends a statement but is also noted. A control byte inside a statement stays part of the text and only marks the line. NoteBinary keeps the first line only, and BinaryLine reports 0 when there is none. High bytes such as UTF-8 must stay plain text. One subtlety: SkipText now stops at every control byte, and in Semicolons ESC and ETX stop the scan even though the table calls them text. The per-byte path has to accept them without noting anything. The report also needs the line a NUL sits on. That is the line where the NUL appears, after any line feeds before it, not the line of the statement.

Outside the reader, ConvertInput picks the standard reading and sets the reader's mode from it before opening the input. GroupCommands must set Machine explicitly before reopening the intermediate file. The same reader object is reused, and it would otherwise keep the input's cut.

The tests extend the Statements helper with a mode and an optional out-parameter for BinaryLine, defaulting to Machine so the existing cases still pass. They check several things. In Lines, ';' is text, 'B' and commas are kept, and NUL still splits. In Semicolons, ';' ends a statement while ESC and ETX survive. One case sits at a block edge, with 1 MiB minus 3 newlines before "B1,2,3,4", to exercise the slow collection path.

For binary lines, the tests cover plain text with tab and form feed, which gives 0. A NUL after blank lines gives line 3, and a NUL ending a statement gives line 2. A control byte inside a statement is marked. ESC counts as binary in Machine but not in Semicolons, and accented UTF-8 gives 0. A long second line with a BEL past its first sixteen bytes checks that the vector scan finds it as well as the byte loop.